If a database restore is killed partway through its copy, it leaves files in the database folder: the incoming copy and a half-written copy of the old database. Nothing cleans them up. The program should clear them away when it next starts, before the database is opened, so stale restore files don't pile up or confuse a later restore.

Right now MDIForm_Load sets the error and notice handlers and then calls BukaData::OpenDatabaseFile straight away. Nothing looks at the database folder first. A restore goes through DatabaseFile::replace, which puts an incoming copy with a ".restore" companion name beside the target. Keeping the old file can also write a hidden ".part" copy under a "base-before-restore-*.db" name. If the process dies mid-copy, those files stay there for good.

The restore module now owns a removeLeftovers that knows the kept-name pattern and hands it to DatabaseFile::removeLeftovers. I call that from MDIForm_Load just before OpenDatabaseFile. That way the shell doesn't have to repeat the pattern, and no replace() can be running at that point. Startup is one sure moment nothing is using those files. restoreDatabase also calls it itself, so a restore in a long session still starts clean. The target and the fully kept backups must never be touched, only the .restore copy and its journal plus matching .part files. A test should plant these leftovers next to base.db and check that only base.db and real kept files remain.